Several settings pages and dialogs each keep a private copy of the same small helpers that build a checkbox, label, radio button or panel with an object name and German caption. The copies differ slightly and can drift. I want one shared set that every page uses, so the translation walk finds these controls named consistently.

In the options form, NewCheckBox and NewLabel sit in an anonymous namespace. This NewLabel takes only parent, name and caption, with no bold flag. The design, format, layout-elements and output-type forms carry near-identical copies, and ExportPageKit has its own exported pair. Some copies give ABold a default of false and some do not. NewPanel is also repeated, and the format form keeps its own NewRadio. I will move all four into one shared pair of files and have each form pull the names in with using-declarations. That way the call sites stay untouched. ExportPageKit re-exports the shared functions so its users keep compiling.

The options form is the edge case. Its calls pass three arguments. The shared NewLabel defaults ABold to false, so those calls resolve unchanged and produce non-bold labels as before. Every file that creates the controls still needs QCheckBox and QLabel itself, because the shared header only forward-declares them. A test should check that the object names and captions, and the bold font where it is asked for, come out the same.